The terminal tests for kwsh repeat the same two-line ending many times. Each one types the quit command and then checks that the shell exits with status zero and prints the transcript if it does not. The start-up file test also writes out two nearly identical runs, one with the file read and one with -X. All this repetition makes the tests harder to read and to maintain. I want each test to end with a single, clearly named step. I want the two start-up runs to be one loop over their arguments and the expected echo. Test behaviour must not change.

Every test in the KwshTerminal fixture that drives a real kwsh ends the same way. It calls type with "\\q\r" under ASSERT_TRUE, then checks that wait() returns 0 under EXPECT_EQ, streaming transcript() so that a failure shows what the terminal saw. That pair appears in the locale test, the Ctrl-C test, both blocks of the multi-line history test, the tab completion test, the pager test, the \e editor test and the expanded display test. ReadsTheStartUpFileUnlessToldNotTo adds it twice more, inside two blocks that differ only in the start arguments and the expected echo.

I want a static helper on the fixture, quit, that takes the TerminalProgram by reference and runs those two assertions. It takes a reference rather than the pointer because the callers hold whatever start() returns and already dereference it. Passing *kwsh keeps the helper free of ownership. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper. A failed type in quit would therefore no longer stop the test body, and the test would go on to later checks such as history() or read("paged"). In the old code those checks were also skipped only because the assertion sat directly in the body. Those later checks still run against real state and fail or pass on their own, and, as before, no transcript is printed for a failed type. I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, because the noise would undo the point of the change.

For the start-up file test, I build a small array of pairs. Each pair holds the argument vector and the expected echoed text: the empty arguments expect the greeting from .kwshrc, and {"-X"} expects ":greeting" unexpanded. The loop starts kwsh with "C.UTF-8" and those arguments. The first run used to call start() with no arguments. That is the same only if the defaults of start() are "C.UTF-8" and an empty argument list, which the second run's explicit call suggests but which I still need to confirm in the fixture. Each loop pass scopes its own kwsh, so both processes are started and quit in turn as before.

The TerminalCharset table gets the same compaction: the four cases go on one line. The note that the last locale is not installed moves into a comment above the test, because an inline trailing comment no longer fits next to that entry. The cases and their expected "UTF-8" charset stay identical.

This fits a wider tidy-up in the test suite. The types test splits its accepted and rejected names into two loops. The dialog action tests gain a small from(id, code) builder. The expanded output test becomes direct expectations. The shell test gains a shared expectRuns helper. Nothing in the code under test changes, so no production file is involved.

What the tests must still pin down is unchanged. After \q, kwsh exits with 0 and the transcript is shown on failure. The history file holds exactly the listed entries. Without -X the start-up file sets greeting, and with -X the variable stays unexpanded. I will rebuild and run the terminal suite to check that every test still passes, and that a deliberately wrong exit code still reports the transcript through the helper.